Starting an anti-theft run currently wipes the delivery statuses of every device in the store, including devices that are not targets of the run. Their last verdict is lost: a device whose previous delivery succeeded or failed goes back to "wait operate". Only the targets of the run should be reset. Every other device should keep the result of its own last delivery, so the list and its icons still show what happened to it.

Today the apply step resets every row's statuses before it starts one job per target in list order. The test ResetsEveryStatusAndStartsOneJobPerTargetInOrder even pins this down. It expects the fourth device, which is not a target, to come back with paraStatus at WAIT_OPERATE. The cause is that the reset covers the whole table and not just the selected MACs. I want the reset limited to the targets. A full-table clear is simpler, but it throws away a verdict the user may still need. That verdict feeds the result sort and the per-row advice, which is probably now picked from each row's own failure codes.

For the test, I rename it to ResetsTheTargetsOnlyAndStartsOneJobPerTargetInOrder. The three targets still read OPERATING. The non-target keeps its prior OPERATE_SUCCESS paraStatus, and its antiTheftStatus stays WAIT_OPERATE. The job order checks stay as they are. The page-level test changes the same way: the non-target keeps OPERATE_FAIL and receives nothing. The reset code itself still needs a look to narrow it to the target list.